Every form paints its input boxes the same pale yellow, and most share the same fixed-pitch and caption fonts, but each form builds these by hand. Some use a palette and some a style sheet. The input look and these fonts should be defined once, so all forms stay consistent.

Today the shared fonts file only offers a fixed-pitch font at 10 points and a title font. The mortgage and budget forms each keep a private helper that copies that font and resets it to 9 points. Both also build the same 8-point Liberation Sans caption font, one of them inline inside addLabel. The yellow input colour appears as a QColor in some forms and as "#ffffc0" style sheets in others, including the savings calculator's QComboBox. I'll let fixedPitchFont take a point size, add captionFont, and add a helper that sets both the Base and Button palette roles to (255, 255, 192). Button matters for combo boxes. I'm choosing the palette over a style sheet because a style sheet overrides the widget style and would stop the boxes matching the mortgage form's result boxes, which already use palettes.

Existing callers still call fixedPitchFont() with no argument, so the header probably needs a default of 10. That keeps those callers unchanged. The callers that switch from style sheets need a visual check, especially the editable combo, whose inner line edit should pick up Base. A test should confirm that an input box's Base colour is (255, 255, 192), that the grid and box fonts come out at 9 points and fixed pitch, and that captions are 8-point sans.